The server stores paths exactly as the client sends them. Clients that sync to case-insensitive file systems such as macOS and Windows can then end up with two entries like "Docs/Rapport.txt" and "docs/rapport.txt" that the disk treats as one. The path rules also cannot yet tell whether a path lies inside a ".quillo" bundle folder, and bundles should travel only as a whole. We want a way to decide when two paths name the same file on such a system, and a way to spot paths inside a bundle.

Today the path rules cover the special folders: IsQuilloPath checks whether the last element has a ".quillo" extension in any case, and IsWebsitePath and IsLegacyWebsitePath compare the first element using the ASCII-only FoldMatchesASCII. Nothing compares whole paths case-insensitively beyond ASCII. Nothing asks whether a folder above the last element is a bundle. The store side is also growing a clash lookup (LiveClash, LiveBelow) that needs a stable folded key to compare against.

For bundles I take everything before the last slash and run IsQuilloPath over its elements with anyElement. The bundle itself ("x.quillo") is then not inside one, and "a/quillo/b" does not count because the element has no extension. For folding, ASCII alone is too little, since "Å"/"å" and "Σ"/"ς" should match and so should the Kelvin sign and "k". Full case folding would turn "ß" into "ss", and file systems do not do that. So I fold character by character with utf8proc, using the lower case of the upper case. I keep U+0130 and U+0131 apart from "i" as simple folding does. ASCII takes a fast path. Invalid bytes that decode to the replacement character are copied through unchanged, so the fold never loses information about malformed names. Trailing spaces stay significant.

The tests pin each of these points down. They check Å/å, final sigma, Kelvin, ß against STRASSE, the dotted and dotless i, and a trailing space. They also check one exact output where a 0xff byte passes through untouched. For InsideBundle they check a mixed-case extension, a deeper path, the bundle folder itself, and a bare "quillo" element.